At startup the app refuses its page cache folder `ostrel_cache` under the temporary folder whenever that folder is writable by group or others. This happens even when the folder belongs to the current user, so a folder left behind with loose permissions blocks the app until someone fixes its mode by hand. The app should instead make its own folder private, note the repair in the debug log, and keep starting. Folders owned by another user, and symbolic links, should still be refused. The temporary folder should follow TMPDIR only when it is an absolute path, and otherwise fall back to /tmp.

Today `make_page_cache_folder` runs `lstat` on the path and checks for a link, a non-folder, the owner and group/other write bits. Any write bit is an error. Those checks look at the path, not at one opened object. I want to open the folder with O_NOFOLLOW and O_DIRECTORY, then use `fstat` and `fchmod` on that descriptor, so the folder I check is the folder I change. When the open fails, I call `lstat` only to choose the message: "it is a symbolic link", or "it is not a folder" for ENOTDIR.

I only run `fchmod` to 0700 when the owner is `geteuid()`. A folder owned by another user is still refused. If `fchmod` fails, I refuse with "could not be made private".

The repair has to reach the debug log. `_log` writes into `_cache_dir`, which is not set yet when the folder is made, so the function returns the path together with a note line. The constructor sets `_cache_dir` first and then logs the note. The header needs `<string>` for that.

Tests should check that a 0777 folder of ours ends up at 0700 with a note naming the old mode, that links and plain files are refused, and that an empty or relative TMPDIR gives /tmp.